The simulated network camera only ever sends its fixed test pattern. That means the capture and display code cannot be exercised against realistic, moving thermal content over the simulated link. I want the simulated camera to be able to send frames from a moving thermal scene instead. Frame n of every connection should equal what the scene renders for frame n, so tests can check received pixels exactly. This should work for both the streaming and message designs.

Today SendFrame builds the header plus kNetFrameBytes, then calls FillFrame to write the test pattern for frame n before any fault handling. That is the single place where pixel content is produced, so the natural fix is to route it through a new RenderFrame. RenderFrame falls back to FillFrame when no scene is set and otherwise renders through a pyrsim::SimScene. Tests (and other users) call UseScene with SceneOptions, and the camera builds its own SimScene from those options. A second SimScene built from the same options can then reproduce the expected frames independently. This is better than having callers supply pixels, because the frame number alone determines the content.

Connection threads call SendFrame concurrently, and UseScene may run while they serve frames. So the scene pointer and a reusable scratch vector of 16-bit pixels sit behind a sceneLock_ mutex. I write pixels little-endian, low byte first, and this probably needs checking against how FillFrame and the receiver decode pixels. Because the frame is rendered before the CloseMidFrame split, fault behaviour is unaffected. The header needs the SimScene include. The test should cover both the Streaming and Message designs with a fixed seed. For the first two frames it should compare a sampled grid of received pixels against a locally rendered scene, which pins both the frame numbering and the byte order.